Several programs rewrite /config/cgminer.conf and the network file: the daemon's server commands and its backup guard, stepctl, and the board self-test. Today they only serialize within one process, so a rewrite in one program can silently undo another's change. All rewrites need to exclude each other across processes.

Today the daemon guards its read-modify-write of cgminer.conf with g_cgconf_file_lock. That is a pthread mutex, so it only orders threads inside one process. stepctl's switch_mode loads the file with json_load_file, edits it and writes it back holding nothing. A pool change made by the daemon in between is lost when stepctl's older copy replaces the file. The fix belongs in the shared os header so every program can take the same lock. I'm adding a scoped class: a process-wide mutex for threads, plus an exclusive flock on a file under /run for processes. Why not flock alone? Two threads of one process opening the file separately would exclude each other, but keeping the mutex makes the ordering inside one process explicit and cheap.

Edge cases. The file is opened anew for each hold with O_CLOEXEC, so the lock doesn't leak into programs we start. The destructor unlocks explicitly, because a child forked by another thread shares the open file until it execs. EINTR is retried. If the open or flock fails, held() is false, errno is kept, and every caller logs and leaves the file alone. That means the daemon's FileLock wrappers, keep_backup, check_net_once, kmx_set_dhcp and switch_mode all need updating, and the board self-test's rewrites probably need a look too. A test should pin down that a second process blocks until the first releases the lock, and that a failed lock writes nothing.